When a recording is opened, the time label shows the file's name and the recording's span together. The label only has room for the time, so a long file name pushes the span out of view. The charts also do not always show the whole recording: events logged after the last sample can fall outside the visible range. The label should show only the span, with the full path available as a tooltip. The file's name should appear in both charts' titles and go away when live data returns. Both charts should cover every sample and every event marker.

Today `showRecording` puts the recording's file name and its span into `measureTime_` as one string, such as "r.h5  00:00:23.999". That label is sized for a time, so the name crowds the span out. For the x axis it only changes the empty range, setting `setEmptyXRange(0, emptyToMs)` with the duration or `kMinZoomSpanMs`, whichever is larger. In the constructor that empty range is described as "one second until there is data", and a recording has data. So the duration-based empty range probably does little, and the axis follows the samples instead. Markers for events logged after the last sample then fall off the right edge.

I will give `measureTime_` the span alone and set its tooltip to the full path, clearing the tooltip when there is no recording. The file name moves into the titles of the two charts' group boxes. The chart's parent widget is the `QGroupBox` that `makeChart` filled, and `qobject_cast` keeps this from failing if that ever changes. The title becomes the original title followed by "  (name)". To restore the original title on the way back to live data, I need it stored, so the constructor records `graph1->title()` and `graph2->title()` in a new `titles_` array. Adding the name to whatever the current title happens to be would stack names on repeated opens. Rebuilding from the stored titles avoids that.

For the axis, I will compute the whole span: the larger of the duration and `kMinZoomSpanMs`, raised further to the x of the latest marker. I pass it through `setFullXRange` as an optional `AxisRange`. This is a range that holds even when data is present, unlike the empty range that the code already uses. When there is no recording the value is nullopt, so live data goes back to its own behaviour. The constructor's empty range of 0 to 1000 stays as it is, and its comment drops the recording note, since recordings no longer use it. The header comment on `showRecording` needs the same rewording: the name goes in the charts' titles and the span in the time label.

The test should pin down several things. The time label reads only "00:00:23.999". The `GroupBox5` title ends with "  (r.h5)". Chart 2, which showed nothing, gets the four main voltages with data. The chart's `xRange()` covers the recording from 0. After switching back to live data, the label shows the empty store's time and the title no longer mentions r.h5. The test file will need `<QGroupBox>` included.